The test file for hostile packages doesn't match the project's formatting style. Its includes are out of order, with fcntl.h placed after sys/stat.h, and one entry in the case table runs past the line length limit. Tidy it so the formatter check passes, without changing what the tests assert.

The file is a gtest suite. It checks that packages built to write outside the runtime folder leave their surroundings untouched. Two things are out of style. First, the system headers aren't in alphabetical order: fcntl.h comes after sys/stat.h. Second, the kCases entry for "hostile-hard-link-dotdot" puts its name, its "tar.gz" format and its long expected error message all on one line, and that line is probably over the column limit. The fix is purely mechanical. I move fcntl.h to the top of the include block ahead of gtest. I break that one entry so the message continues on the next line, aligned under the case name just after the brace.

I am not rewording or splitting the expected message "Permission denied (os error 13) when hard linking jre/../../outside/secret". The test compares against it, so it has to stay byte-for-byte. The neighbouring "hostile-hard-link-through-symlink" entry is also long, but I'm leaving it as the formatter leaves it. Nothing behavioural changes, so no new test is needed. The existing cases should pass exactly as before.